Several codec test files each keep their own private copies of small helpers: looking up a codec by name, flipping a bit in a buffer, and feeding data through an encoder or decoder in chunks of varying size. The copies have drifted apart. One lookup fails loudly on a bad name, another dereferences null. One flip takes a bit index, another XORs a fixed mask. Move these helpers into the shared test utilities so every test uses one behaviour.

Right now one test file defines an anonymous-namespace `codec()` that throws on an unknown name, a `ChunkSink` that records the largest put, a templated `feed()` that cycles through a list of piece sizes, and a `flip()` with an optional bit index. The parallel-codec tests have their own `codec()`, which just dereferences `find_codec`, a `flip()` that XORs 0x10, a `feed_decoder` with a fixed piece size, and a hand-rolled encoder loop that alternates between 3*unit/2 and 65536. These do the same jobs with slightly different rules. I'll move the richer versions into the `testutil` namespace in the shared helpers header as inline functions and templates, and pull in `<algorithm>`, `<memory>`, `<vector>` and the codec header there.

Callers change to match. The parallel test's encoder loop becomes a call to `feed(c.encoder(level), in, {3*unit/2, 65536})`, which gives the same alternation, and its decoder path becomes `feed(c.decoder(), packed, {65536})`. The first test file drops its local copies along with the `<algorithm>` and `<vector>` includes it no longer needs. One thing to check: the parallel test's old `flip` used mask 0x10, which is bit 4. Any caller that still depends on that bit needs an explicit bit argument, or it will now flip bit 0. The tests should keep pinning down that chunked encoding produces the same bytes as one whole write, and that chunked decoding gives back the input.